Drawing the trend of a long run is slow. Each time the view is painted, it goes over every reading between the ends of the view. With millions of readings this happens on every refresh, so the trend lags behind a live log and lags when zooming or panning. We want the trend to be drawn from summaries of runs of lines, kept up as the log grows, so that a refresh of a very long run costs about what a short one does. The columns and statistics must come out exactly as they do now, including after the log is reset.

Today trendColumns walks the log one record at a time from the first line in view until a record's wallMs passes toMs. For each record it finds the column and marks overloads and underloads whatever their unit. Weighings in the requested unit go into the column's stable or moving extremes through widen, and into shown.stats. The cost is linear in the lines in view, and paintEvent calls it on every repaint, so ten million readings mean ten million steps per frame.

I'll keep a TrendIndex next to the view. It holds summaries of fixed blocks of 64 and 4,096 lines: first and last wall time, the unit of their weighings (none, one, or mixed), a merged TrendColumn and the ReadingStats. It catches up with the log incrementally and starts over when the log's layout changes after a reset or recovery. Caching whole rendered columns would not help, because a zoom or pan changes every column boundary. Fixed blocks stay the same for any view. To make this work I move TrendColumn into the index header and give it add, which moves the per-line logic out of trendColumns, and merge. In the loop I try a large block first, then a small one, then a single line.

A block can be taken only if it starts where the loop is and ends before nextColumnMs and no later than toMs. Its lastMs has to fall in the current column, and since wall times are ordered, the whole block does too. A mixed-unit block cannot be split, so it falls back to smaller steps. A block in another unit, or with no weighings, still adds its overload and underload marks, as single lines would. The index pointer defaults to null so other callers are unaffected. If the index has no memory it is marked broken and the code falls back to the plain walk.

The test must pin down that drawing with the index gives the same columns and mean as the plain walk. The standard deviation may differ only by rounding. The data should mix units, moving readings, overloads, command replies and uneven times, and the index should be caught up in two goes. The test should cover views wider than the data, a narrow width and a window in mid-run, and check that after a reset the index rebuilds rather than serving stale blocks.